When a worker cannot open a file to count it, the result carries only a bare read error. It has no reason and no size or times, even though the look at the file got that far. The result should say why the file could not be read and should keep whatever facts that look produced. Reports can then explain failures instead of showing an unexplained error.

Today CountPagesOf(path, pFacts, bEchoMessages) builds its own CRegularFile from the path. It fills pFacts only when the file is open and zeroes them otherwise, then counts. A caller such as CountItem only sees PAGES_READ_ERROR. It never sees the file object, so it cannot ask for the error or for facts gathered before opening failed. I don't want to add more out-parameters to the path version. Instead I'll add an overload taking an already-open const CRegularFile& along with the path, which only labels libtiff's messages. The path version becomes a thin wrapper that opens the file, fills pFacts and delegates, so its behaviour stays the same. The body after the open check moves unchanged.

The header needs a forward declaration of CRegularFile. The overload has to return the read-error count when the file is not open, just as before. A test should pin down two things. The wrapper and the overload must give the same count and facts for a readable TIFF. And a non-open file must still yield the read-error count without touching libtiff.